The valve events report does not give a designer enough. It never says where the dead centres fall, and it has no column for over-travel or for where the die rides in the link. Its one-line note describes every event as a percent of stroke from the dead centre, but that says nothing about which side of the dead centre an event falls. A designer who checks events against the usual practice needs these figures, and needs a clear statement of how each one is measured. This should appear the same way in the text, the CSV and the window.

Today the report carries the forward and reverse rows, mid gear, the notch targets and the clamped flag. The columns run from Number through MaxOpening and ValveTravel to Note, seventeen in all. The note reads "Events in percent of each end's stroke from its own dead centre", and the text report and the window each keep their own copy of that sentence. Nothing in the report holds the dead-centre angles. The solver side is gaining a signed event for admission and compression, negative before the dead centre, and it now takes the dead centres from the crank geometry. So the report should carry the table's deadCentres, and the text report and the window should each print the front and back driver angles.

I add OverTravel after MaxOpening and put the die's highest, lowest and travel before Note. That makes kEventsColumns 21. The column table in the other file has to match it entry for entry, and the admission and compression percent headings change to show the sign. Rather than keep two wordings of the note, I write one description, kEventsMeasures, and use it in the text report and the window. That description also defines max open, over-travel and the die's sign convention. A test should check that the column table has exactly kEventsColumns entries in enum order. It should also check that admission before the dead centre prints negative and that the text output names both dead-centre angles.